Every text draw in the UI modules (level, loudness, surround, stereo axes) passes a long positional tail to Label and AxisLabel: size, colour, tracking, alignment, font face. Most calls repeat the defaults, such as left alignment and the Saira face. Module titles repeat the same five values in several files. Mixing up two of the float arguments compiles silently. I want call sites to state only what differs from the usual label style, and the module-title style to be defined once so the titles stay consistent. What is drawn on screen must not change.

Right now each Label and AxisLabel call in DrawLevelModule takes a fixed run of positional arguments after the text: size, colour, tracking, alignment and face. Most calls end with kSaira. The title passes kAlignLeft, and the Rajdhani scale labels pass tracking 0. The module title "LEVEL" is drawn with 13, kTextMuted, 2.4f, kAlignLeft, kSaira. That is the same tuple the loudness and surround modules use for their titles. Nothing but copying keeps them in step.

The real trouble is how fragile that tail is. Size and tracking are both floats, so swapping them compiles and draws wrong text. A reader can't tell what "1" or "0.5f" means without going to the declaration. I'll replace the tail with one aggregate text-style argument. It has face, size, colour, tracking and align members, with defaults of Saira face, left alignment and zero tracking. Callers then use designated initialisers and name only what they change. The level-module calls become things like {.size = 14, .colour = kTextMuted, .tracking = 1, .align = kAlignCentre}. The value readouts become {.face = kRajdhani, .size = valueSize, ...}. The title becomes a shared constant, kModuleTitle, which holds the old title tuple.

I thought about two other routes. One was a set of overloads. The other was extra wrapper functions like TitleLabel or ValueLabel. Overloads would leave the positional ambiguity in place. Wrappers would multiply helpers for each mix of options. One struct with designated initialisers covers every call shape, and it reads well. One catch: designated initialisers must follow declaration order. So the member order has to be face, size, colour, tracking, align, and every call has to keep to it. The member defaults also have to match exactly the values I'm dropping. That means kSaira for face, kAlignLeft for align and 0 for tracking. Otherwise the output shifts without any warning. For colour and size I'll write them out at every call rather than depend on a default.

Types need care. In the surround module the size is a ternary, "many ? 10 : 11". That gives an int, and narrowing it to float inside braces is ill-formed when the value isn't a constant. So those ternaries need float literals. Calls that pass a plain integer literal like 13 or 14 are fine, since constant narrowing into float is allowed when the value fits. Label must still return the drawn width. The surround title uses that return as titleW, so the struct change must keep the return value. The loudness module measures "LOUDNESS" with TrackedWidth and 2.4f before drawing. If that ever drifts from kModuleTitle's tracking, the fit check and the drawing will disagree. It probably deserves a look later, but it isn't part of this step.

Beyond this file, the declarations of Label and AxisLabel change. The style type and the kModuleTitle constant need a home in the shared drawing header. Every other caller has to move over too: loudness graph, surround, stereo-spectrum axes, and probably more I still need to grep for. The old signature goes away, so any caller I miss fails to compile. That's the safety net.

For tests, the key is that rendering stays the same. If there is a snapshot or render-comparison harness, each module should come out pixel-identical before and after. Beyond that, a small check could confirm that a default-built style equals face Saira, left alignment, zero tracking. It could also pin kModuleTitle's fields to 13, kTextMuted, 2.4f, so a later edit to the defaults can't silently restyle dozens of labels.